Diagnostics are dropped until ozInitError has been called, and any caller can redirect them with the stream setters. ozFmtMsg returns a pointer into one shared buffer that the next call overwrites. I want errors and warnings always written to standard error and flushed at once, with no per-process stream state. Each formatted message should belong to its caller. Tests should capture standard error itself.

Today the implementation keeps three FILE pointers, ozerror, ozwarn and oztrace. They start null and are set to stderr by ozInitError, or by a stream setter called with stderr. ozRealError and ozWarning return early while their pointer is null, so a report made before init is silently lost. ozFmtMsg formats into a static 1024-byte mybuf and hands back a pointer into it, so a second ozFmtMsg call overwrites the text behind the first message. I plan to drop the pointers and the ozSet*Stream functions and write straight to stderr with a flush. ozInitError stays as an empty function because callers still invoke it. ozFmtMsg returns a std::string formatted from a local buffer of the same size, so the 1023-character cut stays the same. The ozError macro then calls .c_str() on that temporary, which lives until the report is written at the end of the full expression.

Every test that used the setters to redirect output into memstreams or tmpfiles has to switch to capturing stderr. That capture helper needs to exist. The tests should check that a report made before ozInitError still appears, and that long messages are still cut at the same length.